The cartridge map mode is passed around as a bare boolean, or as an int (`session.isHiRom`), in the erase planner, the settings record code and the session. Call sites like `planErase(chip, size, false)` do not say what the flag means, and a flipped value goes unnoticed. Map mode should be a named LoROM/HiROM value everywhere, including the tests.

Right now `planErase` takes `bool hiRom` and asks for a whole-chip erase when it is set. `eraseFlash` builds that bool from `session.isHiRom != 0`. The settings code also carries map mode as a bool: `buildSettingsRecord`, `decodeSettingsRecord`, the `hiRom` field in `ShownSettings`, and `settingsModeName`. Literal `false` and `true` arguments at call sites hide what they mean. I'm replacing all of these with a `MapMode` enum with `LoRom` and `HiRom`. The session stores `mapMode` directly, so there is no int-to-bool step. The erase condition becomes `mapMode == MapMode::HiRom`. Nothing else in the planning logic changes.

In this test file, the table-driven cases keep their `hiRom` bool column, and I convert it at the call with a ternary. That keeps the churn small. The two 3 MB checks become explicit `MapMode::LoRom` calls, and they must still count 49 and 56 sectors. The test benches now set `session.mapMode`. The settings tests compare `decoded.mapMode == MapMode::HiRom` against the expected bool. Any other callers of the removed `settingsModeName` still need a look.